An atomic write replaces a file with a temporary one that takes over the old file's owner, group, mode, extended attributes and ACL. While it is being set up, the temporary file can briefly grant more than the file it replaces. The owning group can get in even though the old file's ACL refuses it, and users named in an ACL inherited from the folder can get in too. A descriptor opened in that window keeps its access after the rename. The new file must never grant more than the old one at any moment.

Today `give` calls `keep_owner_and_mode`, which does the fchown and then an fchmod to the old mode right away. Only afterwards does `keep_attributes` set the extended attributes, the access ACL among them. If the ACL cannot be set, a second fchmod narrows the mode. If the old file had no ACL, the file's own access ACL is removed and the mode is left as it is. So for a stretch the temporary file carries the old mode without the ACL that gave that mode its meaning. Under an ACL, the mode's group bits are the mask. Applied bare, they let in the owning group that the ACL's group entry refuses. If the file took a default ACL from its folder, that fchmod sets the inherited ACL's mask from the group bits, so the users it names get in until the ACL is removed. Whoever opens the file in that window keeps the descriptor after the rename.

The fix is to narrow first and widen last. The file stays its writer's alone (I believe the temp file is created owner-only, but that is worth confirming) while it takes its owner and group. Then it takes the plain attributes, then the access ACL, and only at the end the mode. I split `keep_owner_and_mode` into `keep_owner`, which only chowns and strips the set-ID bits from `mode` when the chown is refused. The chown still goes first, because a change of owner clears the set-ID bits and security.capability. Setting the capability before it would lose it.

Setting the ACL last is not enough on its own. On tmpfs, setting an ACL updates the mode from the ACL a moment before the ACL is held. A permission check in that moment reads the previous ACL, or none, so the owning group slips through on the new group bits. To cover this I set the ACL in two steps. First comes a copy in which every entry except the owner's grants nothing, which keeps the same entries and only zeroes the permission bytes. Then comes the real one. File systems that store the ACL first, like ext4, see the first step's mode, whose group and other bits are empty. A value that does not parse as a version-2 ACL skips the first step. I factor the parse check into `reads_as_acl` so that `narrowed_mode` shares it.

The edge cases need care. If the process may not set the ACL (EPERM, EACCES, ENOTSUP, EINVAL), the first step may already be in place, or may itself have been the refused call. Either way `mode` becomes `narrowed_mode` and the code falls through to fremovexattr, which takes away whatever access ACL the file has. If the old file had no ACL, the removal runs as before. `keep_attributes` now takes `mode` by reference and no longer calls fchmod itself.

The final fchmod in `give` then applies the mode. With the ACL set, the group bits already equal the mask, so the fchmod only adds the set-ID and sticky bits and changes no grant. For a file without an ACL, it gives the whole mode. Its failure still reports as "chmod".

Tests should check that the final file matches the old mode, ACL, owner and capability, including a file whose ACL refuses its owning group and a folder with a default ACL. They should also check that a refused ACL leaves an owner-only mode and no ACL. The header comments for the atomic write should say that the temporary file never grants more than the old one while it is written.